The authorization filter test records each passing call's "service.operation" name and compares the whole list with the fake service's method list once the loop ends. A mismatch then points at no particular row. It also leans on a test-support helper that is being trimmed. The wanted check is per row: only an allowed call reaches the service.

Right now the table-driven test in AsyncAuthzFilterTest appends "service.operation" to a passed vector whenever a row expects no error. After the loop it compares that vector with service_->Methods(). The failure shows up only at the end, as two lists, with no SCOPED_TRACE pointing at the offending row. The shared support header is losing Methods() in this cleanup, alongside the LogLine/Find reshaping and the Texts helper elsewhere, so this test has to stop depending on it.

I'd rather not move a name-building helper into the test itself. I'll keep a running count of rows whose error is empty and, inside the loop, assert that service_->calls.size() equals that count, with a message saying only a passing call reaches the service. That pins the behaviour row by row and keeps the trace. It stops checking which method arrived and checks only how many. Each expected pass has to add exactly one call, and each refusal must add none.